The compiled game code still reaches struct members such as a cell's mined, flagged, uncovered, mined_neighbors and neighbour links by their text names, and it calls builtins the record list does not cover, like instance_destroy and draw_set_halign, by name too. Every one of these calls resolves the name again. That cost lands in the hottest paths: board setup, counting mined neighbours, the flood fill and the victory check. Member access and these builtin calls should be resolved ahead of time. The game must behave exactly as before, including errors on non-object targets and on names that do not exist.

Right now every struct access in this file passes a C string, like "mined" or "neighbors", to StructGet, StructSet or StructIncrement. Those go through variable_struct_get, _set and _set_post, which have to find the member by its name each time. The object's create event runs that for every cell twice: once to wire the six neighbour links and once to count mined neighbours. check_empty_neighbors does it recursively across the board. CallNamed is just as wasteful. It calls Code_Function_Find with the name on every call, although the answer almost never changes.

The helpers header already sets up what I need. A Member wraps a variable record, either one of the game's own GameVariable ids, offset by kVar_struct_0, or a GameNamedVariable resolved at load. There are StructGet, StructSet and StructIncrement overloads that take a Member, and the implementation goes straight to VariableStruct_Set or the matching get with the record's id when the target is an object and the id resolved. Otherwise it falls back to the builtin with the record's name, so behaviour on non-object targets stays the same. So here I swap each string literal for its kVar_ constant, and kLinkNames becomes an array of Member. I could instead intern the strings at first use inside StructGet. But that still costs a lookup keyed by the text, and it hides the name-to-id mapping that linking already produces.

For builtins, the header now has NamedBuiltin: the name, a cached row, and the epoch of the function tables when it was looked up, where 0 means no lookup yet. Each call site keeps its own static instance. CallNamed only looks the name up again when Code_Function_NamesEpoch differs from the cached one. In the create event that means a static for instance_destroy and a pair for draw_set_halign and draw_set_valign. A single global cache keyed by name is the alternative. Per-site statics need no map and no locking for lookup, and the epoch check covers tables that change after the first call.

I have to keep a few things intact. The flood order in check_empty_neighbors differs from the link order used to build and count: the centre link of each half comes second in the flood. Both tables must keep their own ordering, since the order in which cells uncover and recurse is visible. The size comparison uses CaseEquals against kBoardSizes names and stays textual. Anything that needs a Member's text can use NameOf. The time reset loop over hours, minutes and seconds becomes a loop over Members. StructIncrement loses its const char* overload in the header, so every caller must move to a Member.

Beyond this file, the best-times validation and CountBeesLeft have to switch too. That means WholeInRange taking a Member, and easy, norm and hard becoming kVar_ ids. The mouse release handler switches as well. The generated variable records probably need entries for every member name used here: mined, flagged, uncovered, mined_neighbors, neighbors, grid_x, grid_y, size, difficulty, the six links and the time fields. I still need to check that they exist and resolve at load.

Tests should pin down that a generated board has the same mine counts and neighbour links as before for a fixed seed. Releasing on a zero cell should uncover the same cells in the same order. A struct read on a non-object target should still raise the builtin's error carrying the member name. A named builtin called after the function tables change should be looked up again, not run through a stale row.